Argument parsing for the tool's commands reports a bad word through an error string on the parsed result. Every caller has to remember to check that string, and callers can silently carry on with half-parsed arguments. A parse failure should be a failure the caller cannot ignore, with help still working when the rest of the command line is wrong.

Today ParseArgs always returns a ParsedArgs. When QCommandLineParser rejects the words, it copies the error text into the error field and returns. Each command then checks help first and tests error.empty() on its own. The instrument options parser goes further and copies the error field forward. That convention is easy to drop, and the project already has a Result type, so I'd rather ParseArgs return Result<ParsedArgs> and fail with the parser's error text. Then the error field can go away from the struct entirely.

The subtle case is help combined with an unknown word, such as "--help --bogus". The current callers check help before they check the error, so help wins. To keep that, when parsing fails and help is set, I return the partial ParsedArgs, with help set and nothing else meant to be used. Otherwise I return Fail. The header comment should say this.

Every caller then changes. In summary, level, means, generate and report, the parse failure goes to the usage path before the help check. The instrument options parser returns the parse failure and returns early when help is set.

Tests should pin down three things: an unknown option yields a failure carrying Qt's message, "--help" plus an unknown option still prints usage and exits successfully, and normal parsing is unchanged.